When another program holds the estimates file locked, a look at the book, such as the clerk's search that runs at every key, should report the lock almost at once. It should not stall for as long as a save waits. A save may still wait a while before it gives up.

I am changing the place in the book code that opens the SQLite file when it is not a server database. That is also where the file's check runs before `begin(change, path, problem, empty)`. The search runs at every keystroke, so it cannot afford to wait as long as a save does. I will set SQLite's busy timeout on that connection right there, based on `change`: 2000 ms for a change and 100 ms for a look. I keep it on the non-server path only, because `busy_timeout` is an SQLite pragma. Doing this per open is simpler than keeping two connections or a separate retry loop. The refusal wording, "holds the estimates file locked", probably comes from the same busy handling that the save path already goes through. That still needs a look.

In the existing test, where another connection holds `Begin Exclusive`, I will add a check after the save's refusal. It calls `list(QString(), &problem)` and expects three things: an empty list, a problem that mentions "holds the estimates file locked", and an elapsed time under 1000 ms as measured by a `QElapsedTimer`. The time limit is what guards against a look waiting as long as a save.